In the help window, Ctrl+C is supposed to copy the whole help text. With part of the text selected, or with the Russian layout active, it does not reliably do that, and the same goes for Alt+P, which should close the window from any layout. Users switch between the Russian and US layouts, so these keys should act by physical key position and not by the letter typed. Ctrl+C should put the full text on the clipboard whatever is selected.

Today the FRMH event filter checks only for a plain Escape, which clicks ButtOK. Everything else on Helpt goes through Dialogs::keyCodeOf and then on to the text box. MnuCopy has Ctrl+C as its shortcut, but it probably lives only in the menu. In that case the focused QPlainTextEdit takes Ctrl+C first and copies just its selection. Under the Russian layout the key event carries Cyrillic С (0x0421), so the shortcut Ctrl+C never matches at all. Alt+З is the same problem: the letter depends on the layout, while the physical key is always P.

I plan to pull the window-level keys into one windowKey helper, called from the event filter. It handles Esc and Alt+P to close, and Ctrl+C to run MnuCopy_Click on the whole text. It should recognise letters by physical key through the shared base/PhysicalKey helper, using the native scan code or virtual key rather than key(). I'll also make MnuCopy a window-context action added to the widget, so Ctrl+C works wherever focus sits. The alternative, mapping Cyrillic letters to Latin ones, breaks for other layouts. The test needs to cover both layouts: select a word, send Ctrl+C as a US event and as a Russian event with X11 scan code 54 and vk 0x43, then send Alt+P. It should check that the clipboard holds both lines joined by "\n", not the selection and not the old contents, and that the window has closed.